When a quotation is being edited in the quotation window and the person clicks 显示 in the quote search window, the unsaved header change is silently thrown away and the other quotation is shown. The person should be asked first. 取消 should keep the edit on the current document. 放弃 should drop it and show the chosen quotation, so typed work is never lost without consent.

The test in QuoteSearchTest currently makes a header edit in the quotation window and clicks btnView in the search window. It expects the edit to be dropped at once, with the window moving from BJ-OWN to BJ-OTHER. That matches today's behaviour: showing another document overrides the edit without asking. Related tests elsewhere are moving to the rule that an edit belongs to one document. Record sets refuse to move while editing, payment pages ask before dropping a new record, and auditing refuses with the 正在编辑 message. So the search window's 显示 path should also go through the question instead of discarding on its own. Routing it through the same edit-session prompt seems better than a special case in the search form.

The test should pin down both answers. With 取消, btnView leaves the quotation window in edit state and QuoACode stays BJ-OWN. With 放弃, edit state ends and BJ-OTHER is shown. I set messages.choices before each click so the scripted question gets the intended answer. I still need to check that a refused showDocument does not partly load the other document.